The lazy shared singleton in Quilo::sharedInstance is built with a hand-rolled once-flag and a separate mutable pointer, which is more machinery than the job needs. Make it simpler while still creating it exactly once across threads and never destroying it.

Right now sharedInstance declares a static std::once_flag and a static pointer that starts as nullptr. It then runs std::call_once with a lambda that heap-allocates a std::shared_ptr<Quilo> and assigns it to the pointer. The heap allocation is deliberate: a callable may still reach the instance while the process exits, so it must never be destroyed. The once_flag only repeats what the language already gives: since C++11, a function-local static is initialised exactly once, whichever thread arrives first, and others wait for that.

So I initialise the local static pointer directly with the new expression and drop std::call_once and the <mutex> include. I still use a raw pointer to a heap shared_ptr, not a static shared_ptr, to keep the never-destroyed behaviour. Making it a const pointer to const also stops anyone reassigning it. The comment needs to cover both points. A test should call sharedInstance from several threads at once and check every call returns the same object.